Twinlens can now write the two views of a stereo pair in other forms: a multi-picture (.mpo) file and a wiggle GIF. The fuzz harness still only exercises reading stereo files and the anaglyph path, so nothing checks that these writers produce files that read back correctly. I want a fuzz target that builds arbitrary small pairs, both drawing-like and photograph-like. It should check that a written .mpo splits back into exactly the two JPEG views. It should also check that a written wiggle GIF decodes as two looping frames of the right size and delay, each frame with its own valid palette.

The fuzz file already has a target list in fuzzTargets, with entries such as stereo_split for reading stereo-camera files and twinlens_composite for the anaglyph. Each target takes raw bytes and draws its inputs through a ByteStream. Nothing yet drives the writing side that the new twinlens stereoformats code provides through encodeStereoViews with a StereoLayout. That writer now backs the CLI's .mpo and .gif outputs and the "ほかの形で保存" menu item, so a bad file there reaches users directly. I add a stereo_write target with a budget of 4096.

For inputs I build two views of the same size, each side from 1 to 24 pixels, so the search stays fast. Pixels come in two flavours chosen by one byte. One flavour is a single-byte colour from takeColour, giving few colours the way a drawing has. The other is a full three-byte RGB, giving any colour the way a photograph has. The split matters for the GIF. A few-colour view should fit a palette exactly, while a many-colour view forces the quantiser to reduce, and that is where indices past the palette would show up. The delay is one byte times 10, so it runs from 0 to 2550 and tests clamping at the small end.

For the multi-picture check I don't compare against the source pixels, because JPEG is lossy. The property I want is structural. The file splits with splitStereoBytes as StereoKind::MultiPicture, and each view equals what readPictureBytes gives for twinlens::encodeJpeg of that view alone. That pins down that the MPO container wraps the same JPEG streams the single encoder makes, in left-right order, and that the existing reader finds both. An empty encode, a failed split and mismatched views each get their own message.

For the GIF I want an independent decoder rather than Qt's reader, which may be lenient and shows only the first frame. So the test goes through a giflib-based helper, testing::ReadGif, in testsupport/gifreading.h. That file still needs to exist with of, frameCount, loopsForEver, colours, delay and file accessors, and a link to giflib in the fuzz build. The checks are these: exactly two frames, a loop-forever extension, a local colour map on each frame (SavedImages[frame].ImageDesc.ColorMap not null), no pixel index past its palette, frame size equal to the views' size, and the delay in hundredths. The expected delay applies the same rule the writer should. It takes the larger of the delay and kLeastGifDelay, then rounds to the nearest kGifDelayStep. Those constants should come from stereoformats.h so the test cannot drift from the writer's clamping.

The edge cases worth the fuzzer's attention are 1×1 views, odd widths for the JPEG chroma subsampling, a delay of zero that must be raised to the least, and views with just one colour, where a palette could collapse to size one. I run the MPO check first and return its finding before trying the GIF, so each report names one failure.

The new includes are canvas/animatedgif.h, testsupport/gifreading.h, twinlens/core/pictureencoding.h and twinlens/core/stereoformats.h. The build for the fuzz binary probably needs the test-support library added. Beyond the fuzz target, a unit test should fix one known pair and delay, for example 150 ms giving 15 hundredths, so a regression shows without fuzzing.